Table handlers pick out what was clicked or hovered by comparing strings such as "MAIN_P", "Picture1" and "Label10". These names do not say what the element is. A typo compiles without complaint and quietly breaks a handler. The handlers should identify table elements by meaningful, compiler-checked names, and click and hover behaviour should stay exactly as it is now.

Right now StepRunner::onPressed gets a QString name. A right click on "MAIN_P" starts the table command, and a left click there ends a running shuffle. "Picture1" is the card box, with its index bounds and busy checks. "Label10", "Label3" and "Label6" also start the command. Other handlers that TableScene drives repeat the same literals or keep their own file-local constants. Examples are the deck handlers, the menu bar, the spread strip and the MainWindow hover list. Nothing keeps those copies in step. I'm switching the signals to pass a TableElement enum. An enum lets equality checks and switches catch misspellings when the code compiles. A shared header of string constants would not, and it would still leave opaque names at every call site.

The mapping has to be exact. MAIN_P is Table, Picture1 is CardBox, Label10 is PositionLabel, Label3 is NameLabel and Label6 is Message. I believe that mapping holds, because the MainWindow content list lines up one-to-one with the enum cases. TableScene's pressed, moved and doubleClicked signals, and whatever sets each item's element, have to change together with every slot. A test should press each element with each mouse button and check that the same command runs as before. It should also cover the card-box index limits.